Ctrl+Return, the shortcut that previews the current selection, only works while the keyboard focus sits inside the page that holds the selection bar. A user who picks a page from the sidebar, or who is typing in the search field, selects some findings, then presses Ctrl+Return, and nothing happens. The shortcut should work from anywhere in the window whenever the bar is shown. When several pages are built at once, only the page on screen should answer, so the key is never ambiguous. The test should cover the case where the user reaches the page through the sidebar.

Right now the SelectionBar's QShortcut uses Qt::WidgetWithChildrenShortcut, which ties it to the focus being inside the page. The header comment says this is deliberate: several pages are built at once in a QStackedWidget, and limiting the shortcut to focus was how only the shown page got to answer. The cost is that focus in the sidebar or the search field leaves the shortcut dead, even though the bar is up and the user plainly means to preview.

I'll switch the context to Qt::WindowShortcut. Qt does not fire a shortcut whose widget is hidden, and the stacked widget hides every page except the current one. So among all the window-context shortcuts, only the shown page's bar is eligible. I could instead install a single shortcut on the main window and send it to the current page, but that moves the bar's behaviour out of the bar. Relying on visibility keeps it local. The risk is ambiguity: if two visible bars each registered Ctrl+Return for the same window, Qt would report an ambiguous shortcut and activate neither. That is exactly the failure the test must catch. The header comment also needs rewriting, because the rule for who answers moves from focus to visibility. The bar being hidden while nothing is selected probably disables it the same way.

The test currently puts the pages in a bare QStackedWidget and focuses the page's own list, which doesn't exercise the bug. I'll build a QWidget window with a QListWidget sidebar and the stacked pages side by side in a QHBoxLayout, make the large-files page current, and select a finding. Then I focus the sidebar and send Ctrl+Return to it. The execution must become ExecutionReviewing. That proves the shortcut answers from outside the page, and that the hidden recommendations and apps pages did not make it ambiguous.